Drawing failures in the certificate layouts are reported through an optional error-text pointer next to a true/false result. Callers can pass no pointer and lose the reason, and a failure can arrive with empty text. Each caller then adds its own fallback wording, so a stopped drawing may read as a printer refusal. I want every failed drawing of a standard or per-source certificate, whether printed, previewed or written to PDF, to carry a non-empty reason from the place where it stopped. The stop-where-it-failed behaviour and the existing Czech messages should stay as they are.

Today PerSourceLayout::DrawPage returns a bool and writes into a QString* only when the caller gave one. It can stop in three places. When SealedLayout::DrawPictures fails, it copies page.LastError(), which may be empty. When generator.Image1() is null, it builds the QR-size message. When the remark block is incomplete, it builds the missing-customer-data message. Testtext_new_multi forwards the same pointer, ends the document on failure and returns false. The real reason survives only if every layer remembered to pass the pointer.

The underlying problem is that the reason is a side channel, separate from the result. CertificatePdf::DrawLayout makes up for an empty reason with its own text, and the printing code adds a different fallback ("tiskárna úlohu nepřijala."). So the same empty picture error can reach the user as two different messages, and one of them blames the printer. I want the result and its reason to travel as one value. Other parts of this change already use a Status type with Status::Failure, OkStatus(), a bool test and an error field, so I return that from DrawPage and Testtext_new_multi and drop the error parameter completely. Keeping the pointer as an optional extra would bring the omission problem back.

The empty-text case has to be settled where the failure happens. If DrawPictures fails and page.LastError() is empty, I fall back to IncompleteDrawingText(). This is the shared wording that also replaces the fallback DrawLayout used to apply, and Testtext_new uses it the same way. DrawLayout can then just return whichever layout's Status it gets, and the printing path can show printed.error without any fallback of its own. The QR and remark messages keep their wording and arguments unchanged.

In Testtext_new_multi I test the returned Status in an if-with-initializer. On failure I still call context.EndDocument() and return that same Status, so no further page is drawn and the reason arrives intact. The success path still ends the document after the last page and returns OkStatus(). Unsealed certificates still get blank pages and cannot fail.

Other places have to move in step. The header declaration and its comment must stop describing `error`, and the default for `pictures` now follows `last` directly. Any call that passed an error pointer in the position before `pictures` will now fail to compile, which is what I want, because it shows me every call site. RenderPdf, WritePdf, PrintPages and WritePdfFiles pass Status up the chain. In CertificatePrinting, `Status` is also a member function name, so the type needs the `::` qualifier there. Tests that checked for a false return or read an error string need updating, and I still need to look for any other callers.

Tests should pin down the following. A picture failure with an empty LastError yields the incomplete-drawing text, not an empty error. A picture failure with its own text keeps that text. A null QR image gives the message with the certificate number, byte count and kMaxQrBytes. An incomplete remark gives its message after the remark lines are drawn. In each case the multi-page run ends the document at the failing page and draws nothing after it, and a fully drawn run reports success.